The cleanup that removes temp files left behind when a launcher stopped mid-write of its installation record spells the record's file name out twice, in a pattern and in a prefix check. If the record's name ever changes, the cleanup quietly stops finding those temps. It should follow the record's actual name.

Right now removeLeftoverTemps looks at the top-level listing of the game directory. It skips any file that does not start with the literal ".korvath2-launcher.". It then matches a hard-coded pattern: that name, a run of digits for the writer's process id, and ".new". Both literals repeat the record's name instead of taking it from InstallationRecord::kFileName. That name is presumably the same text today, but nothing ties them together. I will build the prefix once from kFileName plus a dot and use it for both the cheap startsWith filter and the regular expression. Inside the expression I pass it through QRegularExpression::escape, because the name contains dots that must match only themselves. The regex can stay static, since kFileName does not change at run time. I will also expand the comment to spell out the temp name's shape.

The rest of the logic stays as it is: the match, the notRegular check, and what follows. A test should check three things. A file named after the record, then digits, then ".new" is removed. A name with non-digits in the process-id position, or one that is not a regular file, is left alone. The record itself is never touched.